The one-pass search for several markers is tested only with exactly two markers. It is meant to handle anywhere from one to four markers in a single pass, but the one-marker case and the three- and four-marker cases are never checked. I want the randomized test to cover every count in that range. For each count, every marker must be found exactly where a search for it alone would find it, however the markers overlap, whichever comes first, and wherever they fall against the block boundaries.

The current TwoMarkersInOnePass test builds fixed arrays of two owned strings, two string_views, two probe values and two found pointers, and passes them straight to FindTexts. It then checks each result against Expected(text, marker). The texts and markers are random strings over "ab \n", with markers 1 to 7 long, so overlaps and partial matches happen often. Because the count is always two, a call with one marker or with the full four is never made. The arrays are also fixed at two, so they cannot express any other count.

I'll keep the same random generator, text shape and marker alphabet, but draw a count from 1 up to the search's limit on each iteration. The owned strings, views and probes become arrays sized to that limit, and only the first count entries get filled. The markers go in as std::span(markers).first(count), so the call tells the search how many markers there are and the arrays stay fixed-size. That means including <span>. Whether FindTexts accepts a span of views alongside the probe and found arrays still needs a look against its declaration. All found slots start null, and only the first count are compared, now with a size_t index.

The test should pin down that a single marker behaves exactly as a lone search does, and that the limit itself works. Each marker keeps its own random probe in 0..7, and the test checks that the probe never changes the answer. The message still prints the text, the marker and the probe on failure. I'm renaming the test to SeveralMarkersInOnePass and updating its comment to say one to four markers.